When a card in the catalogue is clicked and its title is still loading, clicking again (the same card or another one) opens more details screens. The user ends up with several details screens stacked up and has to press Back more than once to get back to the catalogue. A screen should open only one title at a time. While a title it opens is on its way, further clicks should do nothing: one details screen, and one Back to leave it. Once the title arrives or fails, clicks should work normally again.

Today `loadTitleDetails` wraps the screen and `detailsReady` in a `DetailsAnswer` and resolves a thread-safe reference. Then it hops to the global queue to resolve the title and start `site::fetchTitleDetails`, or it calls `answer->fail` with `failed`. Nothing records that a fetch is already running for a screen. Every click starts its own fetch, and each one that succeeds hands on a title that gets pushed. That is why clicks made while the pages are slow stack several details screens.

The state has to live per screen and outlast the call. The screen is a `QPointer<QObject>`, so I can keep a dynamic property on it rather than add a member or a global set keyed by pointer. A global set would need cleanup when the screen dies, and the property goes away with the object. At entry I return early if the screen is gone or the property is already true, and otherwise I set it. Both endings must clear it: I wrap `detailsReady` and `failed` in lambdas that reset the property, if the screen still exists, before running the caller's callback. The wrapped failure goes to every `fail` path, both the missing reference and an unresolved title, so that no path leaves the screen locked. The callers' `failed` may be empty, so I check it before calling. The header comment should document the property name and the one-at-a-time rule.

A test should hold the site and API closed and click a card, then click it again and click a second card. Then it opens them, checks that the first title opened, and checks that after pumping the navigation stack holds exactly two controllers.